The simulated game's call record can only observe calls. It cannot make a game function fail. Because of that, no test can check how the plugin behaves when a game call throws partway through a frame pass or an event sink. We need a way for a test to make one chosen game function fail once. The plugin must be shown to survive that, leave the game in a usable state, and let the next sink and the next pass run normally.

Today CallLog::record only takes the mutex and appends a Call to _calls. Every simulated game function reports there first, so that is the single place where one of them can be made to fail. My plan is to store a name in a new _failing member. In record I append the call, then compare the function name against _failing. On a match I clear it and throw after the lock is released, so that a catching handler never runs while the mutex is held. The call still gets recorded, which lets a test assert it actually happened. The failure fires only once, and an empty name fails nothing, so the world reset can call fail_next({}) to disarm any leftover state. I want the thrown value to be a plain struct carrying the function name, not a std::exception. That way a handler that only catches std::exception will not stop it, and only a catch-all will.

There are other things to update. The world's reset has to clear the armed name. New tests should make a sink fail on LookupSettingByName during a save and on LookupByID when the credits menu closes. They should check that the next sink still receives the event, that the failing call is in the record, and that a later frame and a later save behave normally. A visibility-pass test should do the same for a frame.